Every entry in the example-loop table that builds the sample drum loops repeats the same string twice: once as the file name and once as the title. In all five loops the two values are identical. This duplication invites drift, since someone adding or renaming a loop could update one string and not the other, and it adds noise to a table that is meant to be easy to read and extend. The title alone should decide the name of the written loop file, so each loop's name appears exactly once.

Right now each `Loop` has two string fields, `file` and `title`, plus `bpm` and a list of `Voice` rows. `WriteLoop` builds the output path from `loop.file` followed by ".rlf" inside the target directory. From what I can see of the `kLoops` table, the two strings match in every entry: Rock Beat, Funk Groove, Bossa Nova, Hip-Hop Beat and Latin Groove. So the separate `file` field adds nothing. It is just a second copy that could fall out of sync when someone edits the table.

I'll remove `file`, leave `title` with a comment saying it is also the file name, and make `WriteLoop` use `loop.title` for the path. Another option is to keep both fields and fill one from the other, or to build a file name by cleaning up the title, for example by dropping spaces. That would change the names of the files that get written. The aim is to keep the output the same and only drop the duplicate, and using the title directly does exactly that, because the strings were already equal. If a loop ever needs a file name that differs from its title, the field can be added back then.

Edge cases: the titles include spaces and a hyphen ("Hip-Hop Beat"), and they already served as file names, so nothing changes there. `QString::fromLatin1` is still the conversion, which is fine for these ASCII names. `title` probably also feeds the document's displayed title elsewhere in `WriteLoop`, and that part stays untouched. Because the struct uses aggregate initialization, every initializer in `kLoops` has to lose one string, or the `bpm` integer would end up being initialized from a string literal and the code would fail to compile. Any other use of `.file` in the project would break the same way, so I still need to check for those.

A test should write all the loops into a temporary directory and check that each expected "<title>.rlf" file exists. That pins down that the file names match the titles and are the same names as before.